On a 64-bit host build, the camera pin code drops the top half of client buffer addresses. It stores the stream header's data address in 32-bit values, so tests that hand in ordinary heap memory break. It should carry full pointer-width addresses. The post-capture message should keep its phone layout of 20 bytes on every build.

Today CPinDevice passes the client buffer's data address around as a uint32_t. DriverBuffer truncates the virtual address into the header's Data. ReturnQueuedBuffers and CaptureThread keep it in a uint32_t local. RemoveBufferFromList and InitMsgQueueDescriptor also take it as uint32_t. On the phone that is harmless. On a 64-bit host, a test buffer from std::vector has an address above 4 GB, and the value that comes back no longer matches the memory. I'll widen all of these to uintptr_t, in the header declarations and in the definitions, so the value passes through untouched. The pin test can then set Data with a plain reinterpret_cast and no truncating cast.

AsyncCameraMessage goes the other way. Its reserved0 field is currently uintptr_t, and the size check only runs on 32-bit builds. I'd rather pin the field to uint32_t and enforce the 20-byte static_assert everywhere. The screen buffer is contiguous memory addressed in 32 bits, so PostCaptureScreen can narrow the pointer explicitly. The heap and VFE tests should derive their header and command sizes from sizeof, not hard-coded phone numbers.